While the screensaver show is up on a Wayland desktop, the compositor keeps counting the user as idle. It can blank the screen, lock the session or start its own saver on top of our show. The desktop should not go idle while the show covers the outputs, and it should go idle again once the show ends.

Today the display's registry handler binds the compositor, shm, seat, xdg_wm_base, layer shell, xdg-output manager and outputs. It does not bind the idle-inhibit protocol, so nothing tells the compositor that our surfaces are a reason to stay awake. Every window we create is idle-neutral. The proper Wayland way is zwp_idle_inhibit_manager_v1. I bind it at version 1 in the registry handler, keep it in FIdleInhibitor with an IdleInhibitor() accessor, and destroy it in the destructor next to the other globals. It stays null on compositors that lack it, and the show just runs without inhibition there. Faking input to keep the desktop awake would fight the very idle detection we rely on elsewhere.

The display only owns the manager. Each WaylandWindow needs its own inhibitor created on its surface before the first commit, and destroyed in DropSurface ahead of the surface roles. That way an output added mid-show gets one too, and teardown releases it. A test should show that the desktop stays non-idle through the show. It should also show that after a SIGTERM and a clean exit, the desktop does go idle.